The message telling the person that something was copied to the clipboard is written out twice, once for the Wayland path and once for the X11 path, with identical wording. Whenever the wording changes, both copies have to be edited in step, and they can easily drift apart so that the two display systems say different things. The announcement should live in one place, so both paths always print exactly the same text under the same conditions.

Right now waylandClip and x11Clip each end their setup the same way. They call held() if it was given, then run an identical if/else on what and seconds. When what is non-null and seconds is positive, they print that the item is copied and cleared in that many seconds, with Ctrl+C clearing it now. When what is non-null but seconds is not positive, they print that it stays until something else is copied. When what is null, nothing is printed. The two blocks match character for character, so the cause is simple duplication and there is no behavioural difference to reconcile.

I'll lift that block into a small free function taking what and seconds, placed next to quietMessages, ahead of the Wayland section so both paths can reach it. Each caller then makes one call right after held(). I'm not folding the held() call into it: that is a separate concern and keeping it separate leaves each caller's order of events readable. I'm also not moving the announcement into a shared driver around both backends, because each one prints mid-flow, after the copy is taken and before its own waiting loop. The edge cases carry over unchanged: seconds of zero or below gives the "stays" wording, and a null what prints nothing at all. A test, if stderr can be captured, should pin all three outputs and confirm both backends produce identical text.